Every add_op and add_reduction call does heap work even when the node already exists. It builds a full NodeKey and fills a scratch buffer just to intern a node. Most calls pass a small dict of plain str keys with int, float, bool or str values. The building methods should encode those calls without per-call allocation. Conversion rules and error messages for params must stay as they are.

Today add_named converts params through params_from_py into a ParamScratch. That lazily allocates Buffers, a builder and an encoded string. The result then goes into a NodeKey factory, and intern takes ownership of the key. So every call pays for a key and the scratch, even when the key is only looked up. I am moving interning to encode a NodeRecord that starts with inline storage and pass its view to intern_record. For params, I want a holder that lives on the stack. When the dict has at most kSmall entries of exact builtin types, it keeps the ParamEntryRef values in a union, left uninitialised so the constructor stays cheap. Those entries borrow the dict's text, which holds because params_of_exact_types runs no Python code. I am making that helper generic over an add callable so both paths share one fast check rather than copying it. Anything else falls back to params_from_py with an optional ParamScratch. That keeps the current rules and errors.

Edge cases: None or absent params gives zero entries. A fast-path failure partway through leaves count_ set, but small_ turns false, so write uses view_. Because the borrowed text must not change before write, params are converted last. NodeRecord needs has_nan without decoding, so ParamScratch and ParamMapBuilder each gain has_nan. Tests should check that a dict of exact types and one needing the general path, such as an int subclass or non-ASCII str, give the same node id. They should also cover NaN, keys given in different order, and more than kSmall entries.